The simulator answers every live view image request with "not ready", so clients cannot test live view at all. It should produce real frames, a header and then a JPEG, that respond to zoom, focus and faces. Tests need this so live view handling can be checked without hardware.

Today SimModule rejects the live view image capability in start, get and getContents through isStreamCap, which answers kErrNotReady. To produce frames, the world needs per-process live view state that outlives a single call. That means a clock driving scene motion and remaining time, and a cache of frames already encoded so repeated identical scenes are copied rather than re-encoded. I am putting both on SimWorld as members, with liveClock() and liveFrames() accessors, next to faults, transfers and delivery settings. I am not keeping them inside a short-lived SimLiveView, because SimLiveView is built per call from the world and a camera, just as SimDelivery is.

SimWorld::reset must reset the clock and clear the cache, so a test starts from a known state. Otherwise liveFramesEncoded and a frozen scene phase would leak between tests. The world header has to include SimLiveClock.h and SimFrameCache.h. A test should check that reset zeroes the encoded count and that a frozen scene gives reproducible frames from the cache.